Screens and the vector display compile their own shader programs every time they are shown or initialised, and destroy them on hide or teardown. Showing a drawing repeatedly rebuilds the same programs. Programs should instead be compiled once, shared by everyone who asks for the same shaders, and kept for as long as the renderer runs.

Right now DrawingScreen::showDrawing calls Game::loadShaderProgram(Game::kColourShaders) on every show. hideDrawing and the destructor each call gfx::destroy(m_program). VectorDisplay::init loads seven programs the same way and teardown destroys them. So each screen owns a private copy, and every show pays for a compile. The renderer gains gfx::keptProgram, which caches a program by name and remakes it only if the kept one has died. A lookup on the Game side can then hand back the shared handle. I am switching DrawingScreen to Game::shaderProgram and dropping both destroy calls, and the destructor becomes default. A caller must never destroy a shared handle, or the others still holding it would be left with a dead one. hideDrawing still resets m_program to an empty handle so stale state is not kept.

Preloading moves to the INIT state, and the title benchmark mirrors it by calling loadShaderPrograms for VectorDisplayShaders::kAll and for the colour shaders. I still need to check whether shaderProgram compiles lazily when nothing was preloaded. Tests should pin down three things: two shows return the same handle, hiding leaves that handle alive, and a destroyed kept program is rebuilt on the next request.